The WebSocket manager test "a flood of frames stays bounded" is unreliable on slow builds. Sanitizer builds hit this most. The test configuration uses very short ping and connection timeouts so that other tests notice a stalled peer quickly. Under a sanitizer, though, the flood keeps the peer busy long enough that the short pings time out. The connection then drops mid-test even though nothing is wrong. The flood test should keep its connection through the whole flood, using the program's own ping settings. Every other test should keep detecting stalls fast.

Right now config_with always overwrites ws_config with ping_interval 1, ping_timeout 1 and connection_timeout 3 after applying the default source table. Every test that goes through start() gets those values. That suits tests that want a dead peer noticed within seconds. It does not suit a_flood_of_frames_stays_bounded. There the simulated p2pquake feed pushes a large burst, and a sanitizer build can spend longer than one ping timeout working through it. The connection then looks stalled and gets torn down, and the test's later checks on is_connection_active and the bounded queue fail for a reason unrelated to what the test is meant to check.

I'll give config_with and start a short_pings parameter that defaults to true, so every existing caller behaves exactly as before. When it is false, the three ws_config fields are simply left alone, and whatever defaults ConfigData carries apply. I'd rather not pick bigger numbers in the test itself. Reusing the program's own settings means the flood test checks the real configuration, and no second magic constant can drift. Only the flood test passes false.

The other part of this work does not affect timing under load. The hook chains in WsConnection::attempt and on_connected, and the staggered start in WebSocketManager::run_stage, captured their own shared_ptr inside the std::function. That made a reference cycle that never freed. Those now hold themselves through a weak_ptr, and the pending callback keeps the chain alive by locking it. The test should pin down that the flood connection stays active and the frame count stays bounded with default pings. The existing short-ping tests should still see stalls quickly.